After an update file is written, every exported attendance mark is flagged as sent with its own statement, one row at a time. Large caches make this slow. When the cache is exactly as the export read it, the marks should be flagged in bulk, using the same selection that chose them for the file.

Correctness must hold. A mark whose code changed, or a mark added after the export, must stay due, whether this connection or another process changed the cache. The log should say when the slower per-mark path was needed and how many marks were flagged.

Today `FlagSentMarks` opens a transaction. For the daily and then the period table it prepares "UPDATE … SET oldcode=?1 WHERE rowid=?2 AND newcode=?1" and runs it once per mark stored in `sentMarks_`. That is correct, because it flags only the code that was written, but it costs one step per mark. `ExportCachedHeader` already chooses the marks with a single WHERE clause: newcode not null, oldcode different or null, and the header, with the fallback header also taking empty headers. The same clause could drive one UPDATE per table that sets oldcode to newcode.

That shortcut is only valid if the cache has not moved since the export query. A code changed afterwards, or a newly inserted due mark, would be flagged without ever being written. Counting affected rows is not enough, because changes could offset each other. I need a real change detector. `sqlite3_total_changes64` covers this connection. `PRAGMA data_version` covers commits from other connections. `PRAGMA schema_version` covers table changes. I take this reading before the first export query of the file. I take it again inside the flagging transaction, so nothing can slip in between the check and the update. If the first reading was taken while already inside a transaction, data_version cannot be trusted, so I record none and fall back. When the readings differ, I log that the marks are flagged one by one and keep the existing per-mark update.

To make the bulk UPDATE match the export exactly, the clause is built once by a helper and used both for the SELECT and as the stored export condition. The condition is recorded only after its query has stepped through all rows, so an export cut short adds none. The early return for empty marks must also clear the saved reading and conditions, so they do not leak into the next file.

The wrapper needs its own test. The stamp must stay put for reads and rollbacks by another connection, and for updates matching nothing. It must move for row changes by either connection and for schema changes. The export test should run four cases, each with emptied tables and log: unchanged, changed by the writer, changed elsewhere, and a mark inserted elsewhere. In each case no daily marks are due, and the period marks due are 0 or 1. The fallback message appears exactly when something changed, and "4 marks flagged as sent" is always logged.